The recorder can only make one take per launch, and it always needs an --output path. A caller that records many short takes pays to start the process and open the device every time, and the first moment of each take is lost while capture spins up. The recorder should be able to run as a long-lived session, started with --session, that keeps the device ready and records a take each time it is told to start. It should also keep a configurable --pre-roll of audio from before the start, and let go of the device after a configurable --release-after idle time. The command line must accept and check these options strictly.

Today ParseCommandLine treats --output as the thing that decides the run. Without a path the result is MissingPath unless --help, --version or --list-devices is given. The valued options are the fixed set in TakesValue, and protocol 2 is inferred when an option that protocol 1 lacks appears. A session needs no path, because each take names its file when it starts. So the parser needs a new Session result, and --session has to count as one of the options that push the run to protocol 2.

I am adding three options. --session is a bare flag. --pre-roll is a whole number of milliseconds from 0 to 5000, with 500 as the default. The ring that holds earlier audio is sized to hold the longest pre-roll, so the bound has to be enforced, and I want integers rather than the general seconds parser. I give it its own digit loop. The loop rejects a value as soon as it passes 5000, which also rules out overflow, and it rejects an empty string, a sign, a fraction or anything after the digits. Leading zeros are fine, so "0250" means 250. --release-after reuses ParseSeconds, with 120 as the default. So 0.5 is accepted, and 0 is refused as it is for the other seconds options. Both valued options go into TakesValue, so one given at the end with no value is reported like any other missing value.

Conflicts need care. --session together with --output is invalid and blames --session, whichever order they come in and even when the output value is empty, since a session's takes are named another way. --protocol 1 with --session is invalid and blames --protocol, because the protocol check runs first. --help still wins over a session. The take options (--device, --max-seconds) stay allowed beside --session, since every take uses them.

The tests should pin down each of these points. They cover the pre-roll bounds (0 and 5000 accepted, 5001 refused), fractions, signs, empty values and a trailing option. They check that release-after refuses 0 and accepts 0.5, and they cover both orders of --session and --output. They check that parsing only --output leaves session off with the 500 ms and 120 s defaults. They check that the values are actually stored, with "0250" giving 250. One more case matters for argument handling: in "--output --session" the word --session is the path, so the run is an ordinary Record and not a session.